When the game is paused with P, the window stops taking any messages until P is pressed again. If the window is closed during a pause, the game does not notice and stays stuck. The pause also spins a CPU core at full load. Closing the window while paused should end the pause and the mission, and a pause should sit idle instead of busy-waiting.

Right now, when Update sees DIK_P pressed, it pauses GameClock. Then it loops on Input->Poll() until KeyPressed(DIK_P) comes again, and only then resumes the clock. Nothing else happens inside that loop. PumpMessage is never called, so a close request from the window is never handled and WindowDestroyed never gets set. The loop also polls as fast as it can, keeping a core busy. I'll turn it into an open loop. Each pass polls and breaks on P, then pumps one message. If WindowDestroyed is set, it sets QuitFlag and breaks. Otherwise it sleeps a few milliseconds through SystemClock::Sleep. I'll add the platform/SystemClock.h include and a short constant for the rest time. GameClock::Resume still runs on both exits, and that looks harmless because the frame loop should end on QuitFlag. That frame-loop behaviour still needs a look.

A test should press and release P and then request a close with no second P. It should then check that WindowDestroyed and QuitFlag are set and that GameClock::Now() has not moved. On the fake clock, the passes before the close should have waited a bounded number of milliseconds rather than spinning. The existing test where P resumes the clock must still pass.